Opening a long event log in the table view is very slow, and it gets slower much faster than the log grows. The model that presents an item tree as a table keeps per-cell value and state notifications, and the cost of handling those grows with the square of the number of rows. Displaying a log with many records should take time roughly in proportion to its length. Cell edits and state changes must still reach the view exactly as they do now, and rows added or removed later must keep working.

Today connectTable wires every cell of every column to itemChanged and itemStateChanged with Qt::UniqueConnection, and both slots find their cell through qobject_cast on sender(). Both patterns scale badly. Finding the sender searches the model's connections, and a UniqueConnection check has to look through existing connections before it adds one. With many cells wired to one receiver, each lookup is linear, so a table of n rows costs on the order of n squared. The sender() lookup happens on every cell notification, and rewiring after rows are added re-checks every cell.

I'll connect each cell to a lambda that captures the cell and calls the slot with it directly. itemChanged and itemStateChanged then take a const Item* and become private methods instead of public slots, which also lets the null check on the qobject_cast result go. Lambdas can't use UniqueConnection, so I need another way to avoid wiring a cell twice. Rows are added and removed only at the end of a column, so a count per column is enough: m_wiredCells maps the column to how many leading cells are already wired, and connectNewCells skips that many and wires the rest. In rowsRemoved I clamp each count to the column's current size, so rows added again later get wired. disconnectTable and tableDestroyed clear the map, because table->disconnect and column->disconnect drop every connection the table and its columns have to the model. I should probably check that cell connections also go when a table is disconnected, and that nothing else adds cells in the middle of a column, since the counting depends on that.

A test should fill a column, add rows, remove some, add again, then change a value in each region. Every change should produce exactly one dataChanged for the right index, with no duplicates and nothing missing. A large fill should also finish within a time that grows linearly with the row count.